The header comments for TzoSizeD and DrawShape leave callers guessing. TzoSizeD has no description at all. DrawShape does not say what the base classes return, how its output behaves when passed to AddPageContent with a nonzero layer, or which input makes it throw. Document these so callers can use them correctly.

Right now DrawShape's comment covers only the basics: it returns the content text that draws the shape on page pageNumber (counted from 1), wrapped in q ... Q, with gStateName as the graphics state ("" for none), and with coordinates measured from the top-left of the page box in the document's MeasurementUnit. Three things are missing. The base classes return "". A polygon with fewer than 3 sides raises EPDFException. When the text is given to AddPageContent with a layer other than 0, it is drawn over the page's content without that content's graphics state. TzoSizeD has no comment at all, even though it is a page's width and height.

Only the comments change, so behaviour stays the same and no other code needs edits. Before writing these claims down I still need to check the implementations: the base-class return value, the polygon-side check, and how AddPageContent treats layers. If a test is added, it should pin the exception for polygons with fewer than 3 sides and the empty result from the base class.